The top-level usage text of ordinel has drifted from what the commands accept. Its service line still lists only --port, --data and --fault, although service can also answer with levels computed from an option chain. The engine line does not say that the chain can come from standard input. Nothing in the usage tells users where to find a command's full options, or that each option takes its value either as the next argument or after '='. Plain -h is not accepted as a help request. The usage should be brief, accurate, and point users to each command's own help.

Today kUsage has two versions, one for each build. The non-Linux version ends by noting that chart, service and engine run only in the Linux build. The Linux version spells out service's --port, --data and --fault and engine's --spot and --as-of inline. The per-command option lists are moving into option tables, and those tables probably print their own --help; kServiceUsage, for example, goes away in favour of ServiceOptionTable. So repeating option details at the top level only invites drift. The service line is already stale: it leaves out --chain and the engine options that come with it.

I'll shorten the service entry to "service [OPTIONS]" and add a description that mentions both injected faults and chain-computed levels. The engine entry becomes "engine CHAIN|- [OPTIONS]". Both usage versions end with one shared line: "ordinel COMMAND --help lists the command's options", and each option takes --opt VALUE or --opt=VALUE. The chart header comment no longer describes the value-or-'=' form, and I'm assuming the option tables handle it the same way for every command; I still need to check that. Listing every flag at the top level, or generating the top-level text from the tables, would be heavier than a short summary needs.

main already treats "--help" and "help" as requests for usage. I'll add "-h", since users try it and it should not fall through to an unknown-command error. Tests should check that -h, --help and help each print kUsage to stdout and return kExitOk. They should also check that the usage text contains the pointer line, and that `ordinel service --help` actually lists options such as --chain.